When a message body's Txt element contains nested markup, such as a line break or a bold span, the parsed message text stops at the first nested element. Everything after it is lost, including CDATA sections. The whole text content of the element should come through in document order, so that messages are not silently truncated.

ParseMsgBody finds the first Txt with the XPath "//Txt" and takes txt.node().text().get(). pugixml's text() only gives the first character-data child, so for input like "line 1<br/>line <b>2</b>" I get "line 1" and the rest is dropped. The text still passes through RemoveFormatSpans after that. What I need is the full text content. That means every pcdata and cdata node under the element, in order, with the text inside nested elements included.

I could write a recursive function over the node's children. But a hostile body can nest elements very deeply, and recursion could run out of stack. A pugi::xml_tree_walker that appends node_pcdata and node_cdata values gets me the same result, and as I understand it pugixml's traverse walks the tree without recursion. The test should pin down mixed content: a self-closing br, a nested b, and a CDATA section with an ampersand, all coming out concatenated as "line 1line 2 & 3".